The totals screen's activation, along with the room writer and the totals readers, takes a progress sink from every caller. Even tests that ignore the bar have to construct a fake one. These operations should drive the app's shared wait-display bar themselves, so callers pass only the data they act on.

Right now SyukeiScreenLogic::Activate takes a core::ProgressSink& and passes it down to MasterDMY_Build and Syukei1_Read. RoomData_Out also takes one. Activate sets the bar to the range 0..25, moves it to 20 and then 25, and hides it at the end. Only the activation test cares about the bar, yet callers such as the Syukei2File test have to declare a totals_test::FakeProgress just to call Activate. I'll drop the parameter and have Activate get plat::Wait() and call barRange, barValue and barVisible on it. The downstream functions lose their progress argument as well. I'm choosing this over a defaulted null sink because it leaves one place that owns the bar, the same as the wait display.

In the tests, FakeProgress becomes a ScopedWaitDisplay that overrides the bar calls. The activation test can then still check lo 0, hi 25 and the first value 0 just by having one in scope. Call sites that only wanted a sink simply lose their local. This Syukei2File test loses its unused progress and calls Activate(ctx). Its checks on Syukei2Dat_Check stay as they are.